Tests build their sample isotherm (steam humidifier) input as a bare positional array of numbers, e.g. {1200, 900, 0, 1.013, 7500, 0, 6, …}. Nobody can tell which field each number sets, and any reordering or resizing of the record in the header silently shifts the values. The fixture should state each input by its named header field, so it reads clearly and stays correct when the layout changes.

The steam job fixture fills a static double array of QUORVEL_ISOTHERM_INPUT_SIZE from a positional literal and passes it to ClIsotherm. Only the comments and a local Field enum elsewhere hint that 6 is the voltage or 2 the tube length. The array length is tied to the size constant, but the positions are not tied to the header's ISOTHERM_* constants. If a field is inserted, every later value moves into the wrong slot without any compile error. Other test files have the same problem. One keeps its own Field enum that duplicates the header indices, and another declares kSteam[30] with a different element count.

I'll use the shared quorvel_test::MakeRecord<N> helper from support/records.h. It takes {field, value} pairs and returns a constexpr array with every unlisted field at zero. The fixture then lists only the eleven nonzero inputs, keyed by ISOTHERM_WIDTH, ISOTHERM_VOLTAGE and so on, and passes input.data() to ClIsotherm. Zeroed defaults have to match the old literal exactly, so I must check each value against its index. A test should confirm the fixture still yields the same solution count in result as before, and that the header's constants are still each listed once in the reference tables.